The source comments label sections by "Part 1.2" to "Part 1.4" of a design document, and the same goes across the workbench code. Those numbers mean nothing to someone reading the code alone. Each section should be named by what it does, so the file stays readable without the spec.

This file holds part of TfrmMainQB. The header comment tags its topics with spec part numbers, and three section dividers name their sections only by those numbers: 1.2 sits above FindSentence and ProcessSentence, 1.3 above BuildSentenceCodeTable and the step actions, and 1.4 above actFindWordsExecute. A reader without that document cannot tell what "Part 1.3" covers. The numbers also tie the code to a document's numbering, which may change.

I'll replace each number with a short description of what its section contains: sentence selection, phrase suggestions, browse mode. The header keeps its list of topics without the part labels. Only comments change, so behaviour stays the same and no test is needed beyond a build. The same scheme shows up in the class header, the splash, explain and pop-up windows, the key handler, the tests, and references to "the design's" fields elsewhere. Those should get matching wording so the section names line up across files. A final search for "Part " will check whether any remain.